The day key for daily positions in FleetRecorder::recordFixes is built with its own inline "yyyy-MM-dd" format string. Other places in the codebase do the same or slice strings out of a full timestamp. Date and time text should come from one shared formatter so stored keys cannot drift from the rest of the application.

Today recordFixes calls toString(u"yyyy-MM-dd") on fix.gpsTime's date to build the day key for m_daily, and it writes that same day into the stored row. The DateTimeText namespace already owns the combined format through formatDateTime. Several callers either repeat the date pattern or take left(10) and mid(11) of the full timestamp, so the day format is spread across files. If any copy changes, daily rows would stop matching other date text. I am adding formatDate and formatTime next to formatDateTime and routing this call through formatDate. I prefer these helpers over slicing formatDateTime output, because slicing depends on character offsets inside the combined string.

The output stays the same, because formatDate still uses the "yyyy-MM-dd" pattern, so existing daily keys are unaffected. The same switch applies to the random-data date helper, the alarm payload in GpsServer::step, PositionHandler::mapDisplayLine and BusinessMessages::timeText. A test should check that recordFixes produces the same day key and stored row for a given gpsTime as before, including a fix just before midnight.